The explorer sidebar always shows "Source" and "Community" links pointing at fixed, hard-coded addresses, whoever happens to run the node. Operators need to be able to point these at their own pages, or have them not appear at all. Each link should appear only when its address is set in the `[web]` section of the node's TOML config. The "API docs" link should stay as it is.

Right now `kLinks` is a constexpr array of three `ExternalLink` entries with `string_view` labels and hrefs. `ShellData` walks that array to build the "links" list for every page, so the source and community addresses are baked into the binary. The fix is to read them from `WebConfig`. I'll give it `SourceUrl` and `CommunityUrl` strings and decode them in `DecodeRoot` as `web.sourceUrl` and `web.communityUrl`. I'm not putting defaults on these fields, because a default would be the same guess we have now. An empty value means the link is left out.

Since the values now come from runtime config, the table can't stay constexpr. I'll replace it with a `Links()` function that always starts with "API docs" and then appends Source and Community only when they are non-empty. `href` becomes an owned `std::string` because the config strings aren't guaranteed to outlive a view. The order stays API docs, Source, Community. The browser test should write both keys into its TOML and expect those exact hrefs in the sidebar, which pins down that the config actually reaches the page. A case with the keys unset, showing only API docs, would be worth covering too.